When a restore ends incomplete, the error message names the database inconsistently. If the server reported archive problems during unpacking, the message shows the raw database string passed in. The other failure cases show the user-facing display name. Every incomplete-restore error should identify the database the same way, by the name users recognise.

RestoreCheck::ensureOnline can throw EFIBRestoreIncompleteError from three places. The first is when headerStatistics fails. The second is in the branch taken when restoreOutput is not empty, where the server reported problems with the archive. The third is the final throw that reports the header attributes. The first and third pass service.databaseShownName(database). The middle one passes the bare database argument, so users see a raw path or connection string in exactly the case most likely to worry them.

I'll compute the shown name once, at the top next to restoreOutput, and use it in all three throws. Calling databaseShownName inline in the middle branch would also work, but one local value keeps the three sites from drifting apart again. Hoisting it before the try probably costs nothing, assuming databaseShownName is a cheap lookup that doesn't itself throw; I still need to check that. A test should pin that the archive-problems error carries the shown name rather than the raw database string, alongside the existing two paths.